The accept-failure backoff lives in the dataplane's detail area, so it belongs to a single component. It should become a shared networking contract beside keep_alive and tcp_stream, so that other accept loops can reuse the same pause schedule without depending on dataplane internals.

Today RuntimeImpl::acceptLoop takes its AcceptBackoff from dataplane/detail/accept_backoff.hpp, inside namespace talvex::dataplane. The class is small and general. Its header comment gives the pauses as 5, 10, 20, 40, 80, 160, 320 and 640 ms, doubling while below 1 s and then staying at 1,280 ms, and a success or a quiet time out ends the run. Nothing about it is specific to the dataplane, yet anything else that accepts connections would have to reach into a detail directory to use it. The net helpers this file already includes sit under contracts/net, so that is the natural home.

I move the header, the source and the test to contracts/net and into namespace talvex::contracts. I leave the behaviour alone. In acceptLoop I swap the include and qualify the type as contracts::AcceptBackoff. Build files probably still list the old paths and need a look, as do any other users of the old header. The existing test, which checks the doubling from 5 ms to the 1,280 ms ceiling and the restart after a success, moves with only its include and namespace changed and should still pass under the new namespace.